Today the app guesses a CSV file's encoding and delimiter on its own, and the user cannot overrule it. When the guess is wrong, for example a comma file read as semicolon-separated or a legacy Windows-1252 export, the columns come out garbled and nothing can be done about it. The user should be able to pick the encoding and the delimiter next to the file, with "Automatic" as the default. Changing either should read the file again, but it should ask first if pairs already made would be lost. The choices should be remembered across launches. The summary line should also use correct singular forms ("1 contact", "1 column") and name delimiters in words.

At present startStep1 loads the file through the session, and the summary is filled from what the loader found: counts, the detected encoding, and the delimiter. Only "," is turned into a word, via kComma. Every other delimiter is printed raw. The counts always use plural templates, so a one-contact file reads "1 contacts". The preamble and wide-row notes have the same problem. Nothing lets the user steer the reading, so a wrong guess cannot be fixed from the window.

I will add two combo boxes, comboBoxEncoding and comboBoxDelimiter, to the form. They are filled from tables in the UI text, and each item has a label plus the word the engine and the settings use ("auto", "utf-8", ",", "tab" and so on). I store the word as item data rather than relying on index, so the settings stay stable if the order changes. On construction I select the remembered word, falling back to index 0 (Automatic) when findData misses. That covers an unknown or stale value in the store. I then hand the choices to the session with setLoadOptions before any file is loaded. readingChoices parses the words into the CsvLoadOptions enums, and Auto is the fallback when parsing fails. Settings get a "reading/encoding" and "reading/delimiter" pair that defaults to "auto".

When a choice changes, I only reread if a file is loaded or paired. If there are pairs, I ask with kResetQuestion. On "No" I put both boxes back to the remembered words under QSignalBlocker, so the reset does not fire readingChoiceChanged again. The remembered words still match what the file was last read with, because settings are only written when the choices are also handed to the session. On "Yes", or when there is nothing to lose, I save both words, update the session's options, clear the mapping model and the two property/header combos, and call startStep1 again. That lands in the Loaded phase with the file read the new way. In the empty phase the choice is simply saved and passed on for the next load. The whole handler runs inside guarded, so a failure while rereading is reported like a browse failure. In setPhase both boxes follow idle, like the card-format box, so they cannot change during an export.

For the summary I build the counts from singular and plural templates chosen by count == 1. kFileSummary becomes four %@ slots. The delimiter is looked up in kDelimiterNames, falling back to the raw string, which keeps unexpected delimiters visible. The preamble and wide-row notes each get a fixed one-line variant.

An alternative is to reread on every change without asking. But that would silently wipe pairs the user built, and the confirmation already exists elsewhere for that reason.

The phase test has to list the two new boxes in both the control set and the idle set. A new test should load "A;B\r\nx;1" and expect "1 contact, 2 columns (UTF-8, semicolon between fields)". After pairing, it should answer "No" to a switch to comma and see the box back on "auto" with the phase still Paired. Answering "Yes" should give Loaded, a single header "A;B", and "1 contact, 1 column (UTF-8, comma between fields)". A fresh controller should then show "," remembered in the delimiter box and the encoding box still on its remembered word.